Deciding whether a letter line's key names a row ("C" followed by digits) is written out in two separate places: where orders are pulled from a letter and where a letter is read for comparison. The two can drift apart. Both should share one rule that is declared in the letter header.

Today OrdersOf recognises a row by testing the key inline: at least two characters, a leading 'C', and nothing but digits after it. SideOfLetter repeats the same test on a std::string instead of a string_view. Two copies of one rule invite a fix in one place and not the other. So I'm lifting the test into a function declared in the header next to OrdersOf and calling it from both. Taking a string_view lets the std::string key convert without a copy.

The behaviour stays as it is. "C" alone is not a row. "C0" or "C99" still passes the key test. SideOfLetter keeps its own 1..kRows bound check, and OrdersOf still keeps such lines. The header comment says "C1" … "C20", which describes the intent, not the check. A small test should pin down "C", "C1", "C12x", "CX", "FORD" and an empty key.